On a Windows release Tarnwell does not recognise, such as version 11 build 26100, /LIST quietly reports zero packages found. That reads as "up to date" when really nothing could ever match. The run should still succeed, but it should print a clear warning naming the operating system version and build, and write the same warning to the log.

Today ScanSystem loads all packages and scans, and ShowListOfPackages prints the per-category counts. Every package names the systems it is for. So when COsDetect::GetShortName() comes back empty for an unknown OS, every count is zero, and nothing says why. I'll add one helper that builds the message from Platform's OsVersion (major, minor, build), so the console and the log use identical text. ScanSystem writes it as an XmlLogWarning after scanning. ShowListOfPackages prints it with a "WARNING: " prefix after the list. Exit code 0 stays as it is. This is a notice, not a failure, and scripts checking for success shouldn't break.

The test edits the fixture's machine.json to os major 11, build 26100, then runs /LIST. It checks exit 0, the exact "WARNING: …(version 11.0, build 26100)…" line on stdout, and the same sentence in the log. That pins the minor defaulting to 0 and the shared wording. I'll pull in nlohmann::json in the test to rewrite the fixture cleanly rather than patching text.